Today the world block's own key lines are read past and thrown away. Only its brushes survive, so no later step can see the worldspawn's keys. Those keys should be available in their original order to whatever asks for them. Callers that do not care should still be able to skip them as before. Separately, the tracking of the first brace line whose first word cannot be taken is no longer wanted.

Right now read_world_brush clears the block's lines and loops over input lines until a brace. It returns CONV_EOF at end of input and CONV_END at the world's closing brace. Every other line before the next brush's opening brace is simply dropped. The least disruptive fix is an optional output: a pointer to a vector of std::string. When it is non-null, each line whose first significant character is a quote is appended from that character on. When it is null, nothing changes for existing callers. I prefer this to keeping the key lines in Block's LineBuffer, because that buffer is cleared per brush and is treated as holding brushes only. Lines that neither open a brush nor start with a quote keep being skipped. I need <string> and <vector> in the header. Every existing caller must now pass nullptr or a vector.

I am also dropping unworded_line and note_brace_line. With that, read_entity no longer marks brace lines, and light_line's comment narrows to key lines, which is the only place read_key sets it. Whatever in the rewriting consumed unworded_line to bound its light-key search still needs a look, so it doesn't reference a missing field. A test should pin down that world keys come back in order and start at the quote, and that a null pointer gives the same brush results as before.